The fake folder tree in our test support is heavier than it needs to be. It scans its whole entry list on every lookup and quietly ignores items it does not know. I want it trimmed to the plain behaviour the tests actually rely on, so the test helpers stay short and easy to read.

Right now `Find` walks `entries` and returns the `Entry` whose address equals `item.GetID()`, or null if none matches. `CloseItem` and `SetEntryText` both guard against that null. The item IDs the fake hands out are evidently the addresses of the entries, and `entries` is a `std::list`, so those addresses stay stable while an entry lives. Casting `item.GetID()` straight back to `Entry*` therefore gives the same result for every valid item, without the search. I prefer that to keeping the loop, because the loop only adds a tolerance the tests should never need.

The cost is that an invalid or stale item is no longer ignored. `SetEntryText` on an empty `wxTreeItemId`, or `CloseItem` with nothing selected, would dereference a null or dangling pointer. I still need to check that no test calls these with unknown items, including the reworked server-store tests that load a tree and read entries back by position. `<algorithm>` probably has no remaining user here, so it can go, as long as the build stays clean.